The application base only clears the window to a flat colour and presents it. There is no real renderer that subclasses can draw through, and there is no way to capture a frame. I want the base to own a renderer for the whole run, including a do-nothing one when there is no window. Subclasses should get a hook to draw each frame's contents. Pressing F12 should save the current frame as a numbered PNG in the user data folder, and the path should be returned so callers can report it.

A second problem is the deferred-delete queue. A widget queued for deletion but added back to the tree before the delete runs still gets deleted. Callers need a way to take such an object off the queue, and a way to ask whether an object is queued.

Right now DrawFrame returns early without a window. Otherwise it asks the window for its drawable size, clears through GLClearFrame to a dark blue-grey and calls Present. Nothing owns a renderer, so subclasses have no drawing path.

My plan is to hold a D3DInterface pointer that Init creates in every case, passing it the possibly null window. That way headless runs still get the null renderer rather than having to check everywhere. DrawFrame brackets a virtual DrawScreen(Graphics&) with BeginFrame and Present. Because the header only needs forward declarations of D3DInterface and Graphics, I keep it light.

The pointer is owned and raw, and the destructor deletes it before mWindow.reset(), because it needs its GL context alive at that point. SetStretchScreen has to forward the stretch setting to it as well. Mouse moves should update its cursor position right in the pump, so the drawn cursor doesn't lag behind the event queue.

TakeScreenshot returns an empty string when there is no renderer or no data folder. HandleInputEvent calls it on F12 KeyDown, ignoring key repeats so that holding the key doesn't save a burst of files.

For the delete queue, SafeDelete already refuses duplicates. CancelSafeDelete finds the object, erases it and reports whether it was queued. IsSafeDeletePending is a const query on the same list. Widget's destructor should cancel its own pending entry so the list never holds a dangling pointer.

Tests should pin down that cancel returns false for an object that isn't queued. They should also check that a cancelled object survives ProcessDeferredDeletes, that F12 with repeat set does nothing, and that a headless Init still yields a renderer.